The paired benchmark helpers need three fixes. In the viewer benchmark, a click posts events, and the baseline's event pumping can end up handling them on its own clock, which distorts the ratio. The end-of-run summary also has nowhere to put figures that are not ratios, such as a whole process's time or peak memory. Finally, the summary does not say when the run happened or how busy the machine was, so results from a loaded machine cannot be told apart from results on an idle one.

Today `run` times the subject and the baseline once each, alternating their order by sample count, and divides by the units. Nothing happens between the two timed calls. So whatever the subject leaves behind is absorbed by whichever side runs next. In the viewer benchmark the baseline calls processEvents for each pixel, so the events a click posted get handled inside the baseline's timing. I want a hook that is called untimed before each of the two timed calls. I'll add it as `runSettled`, taking a `settle` callable, and make `run` delegate to it with an empty lambda. That way existing callers keep the same behaviour. Settling before both calls, not only after the subject, keeps the alternating order symmetric: each side starts from a drained state whichever runs first.

For the summary I'll add `recordFigure(label, text)`, which stores free-form text alongside the recorded ratios. I'll also add `loadAverage()`, which reads the three fields of /proc/loadavg and returns an empty string when the file cannot be read, on non-Linux systems for example. `runAndSummarise` should capture the UTC time and load average before the benchmarks run and again afterwards, and print both in the header. It must print the summary when there are figures but no ratios, and skip it only when both are empty. The `report` comment should say what `baselineName` is for, since the summary line prints it after "vs".

To test, I'd check that a no-op settle leaves `run` results unchanged, and that settle is called exactly twice per sample. I'd also check that a figure-only run still prints a summary, and that an unreadable loadavg gives an empty string rather than garbage.